The export and stats commands each carry their own copy of the loop that reads every operand's number list, totals the bytes read for the progress meter, and builds the line lists. The two copies can drift apart. Both commands should share one definition of this reading so they stay alike.

Today Export and Stats both walk args.operands themselves. For each path they call ReadListBytes, add the byte count to a std::uint64_t list_bytes, and push LineList::FromBytes of the bytes into a vector. They then hand that vector to LookedUpRows and the total to Progress. The loops match line for line, so any fix to how lists are read would have to be made twice. I will move the loop into a helper declared in this header next to ReadListBytes, because the helper wraps that function. It returns the vector and adds to a caller-owned total passed by reference. That keeps each caller's `list_bytes = 0` start and lets the call sit directly inside the LookedUpRows constructor.

Since the header now names std::uint64_t, it needs <cstdint>. Behaviour should not change. The order of lists, the BOM notice on standard error and the FileError from ReadListBytes all pass straight through. Standard input as "-" is handled by ReadListBytes, not by the loop. A test should check that the total added to bytes equals the summed sizes of the operands and that the lists keep operand order. Other callers with the same loop probably exist and still need a look.